Several text controls in our kit still act like desktop widgets where they should act like the phone's. A label asked to wrap, either by turning on word wrap or by allowing any number of lines, can still cut its text short. When a field gets the focus back by Tab, Backtab, a shortcut, or because a focused pad over it closes, its whole text comes back selected instead of showing a caret at the end. A text field also cuts off text beyond 32,767 characters. Long chat messages and plate numbers must be shown and kept whole.

A kit::Label has two ways to be asked to wrap: setWordWrap(true), and setNumberOfLines(0), meaning no line limit. Today the one-line case is covered by oneLineLabelElides, where the label cuts its text with "…". I suspect one or both wrap requests still leave some of that eliding in place, or leave heightForWidth reporting a single line, because long consult messages come out cut inside their bubbles. Whatever the fix inside Label turns out to be, both ways have to end in the same state. So the test is data-driven over both, rather than trusting that one setter forwards to the other.

For the label I want a reference that does not depend on how Label lays text out itself. A plain QLabel set to PlainText with word wrap, resized to the same size, is exactly what "drawn whole" should look like. Comparing the grabbed images pins the drawing down to the pixel, not just the stored string. On top of that, shownText() has to equal the full text. heightForWidth(150) has to be at least three line spacings, which a sentence this long in Chinese needs at that width, so a label claiming one line would fail. Last, going back to setNumberOfLines(1) must elide again, which keeps the change from turning eliding off for good.

For the field, the complaint is about focus that does not come from a tap. QLineEdit selects all on tab and shortcut focus, and that is desktop behaviour. I cover Tab, Backtab and Shortcut as explicit reasons. The fourth case is a focused sibling being hidden, which is how an input pad closing looks: focus moves on its own, with whatever reason Qt picks. I pass -1 in the data column for that row, rather than guessing which reason Qt uses, so the test follows real behaviour. A tap is left out because placing the caret where the finger lands is a separate matter.

Checking hasSelectedText() and cursorPosition() alone is not quite enough. A fix could clear the selection in the model while a stale highlight stays painted, or the other way round. So the test also grabs the field and checks that no pixel is in the palette's Highlight colour. The window has to be really active first, so I wait with qWaitForWindowActive before moving focus. Otherwise hasFocus() would not mean anything.

The long-text problem is QLineEdit's default maxLength of 32,767. kit::TextField probably just inherits it, so setText truncates silently. The fix is probably to lift that limit when the field is built. The test sets 40,000 characters and expects them all back. It then moves to the end with end(false) and inserts one more, expecting 40,001. That shows typing past the old limit also works, not only setText.

Nearby, the consult thread gets a matching check that its CustomLabel shows the whole reply and bid texts, is taller than one line, and is no taller in need than it actually is. I have to confirm that CustomLabel goes through the same Label path, so one fix serves both. The new slots also have to be declared with their _data companions next to the existing label tests.